Test windows opened by the shared test helper are about to start grabbing the new global start/stop recording hotkey. Several of them side by side on one screen would fight over it and raise "key held by another program" notices. Test windows should leave the hotkey alone unless a test asks for it.

The test helper openTestWindow makes a DRUI, points it at a settings file, runs initUi and shows it. Once RecordingFront takes the start/stop hotkey whenever a record page is set (setPage calls holdHotkeys when nothing is held yet), every test window would try to grab Ctrl+Shift+F9, the default. When a second window or a leftover grab holds it, holdHotkeys sends MSG1028 through notify. That would make tests that expect no notices flaky. It would also make a real global key depend on test order.

The fix belongs in the helper, before setSettingsPath and initUi. It stores kNoHotkey ("None") for the hotkey in the test's settings file through StoreRecordHotkey. holdHotkeys then holds an empty set and says nothing. I prefer this to a test-only switch in RecordingFront because it goes through the path a user who wants no hotkey takes. The one test that needs the key writes its own, Ctrl+Shift+F7, and calls holdHotkeys() itself through the new recordingFront() accessor. The helper needs capture_setting.h.